When a transfer to the LCD fails part-way through, for example because the clock stalls, the call is cancelled or the port disappears, the display is left half a byte out of step. Every character written or read after that is garbage until lcd_init is called, and lcd_init clears the screen. Also, only clock stalls currently count as a failed transaction, so other faults can still report success. A failed set-address can make lcd_rchar return a character from the wrong cell. Null pointer arguments return the same 0 as a bus failure. The display should recover by itself and keep its contents.

Right now write_byte sends each byte as two nibbles through lcd_nibble_out, and it guards the transfer with a ClockWatch. That watch only notices waits for SCL that gave up. If a fault arrives between the two nibbles, the controller has latched one nibble and is waiting for the second. From then on it pairs every nibble with the wrong partner. Nothing in this file ever brings it back except lcd_init, which clears the display, resets lcd_ADRESS and rewrites the backlight state. That is far too heavy for one dropped nibble.

The bus layer now treats a wider set of faults as voiding a transaction: SCL give-ups, a port that reads as gone, and cancellation. It counts them through bus_faults, and FaultWatch replaces ClockWatch everywhere. In this file that is a rename at each place that creates or checks a watch. Other drivers get the same rename, and after it a cancelled LCD transfer no longer reports success.

For recovery I want to re-run the wake-up sequence, wake_into_four_bit_mode. It pulls the controller into 8-bit mode and then into 4-bit mode whatever phase it was in, and it does not touch display RAM. Its last nibble, taken 8 bits wide, sets the function register with two-line mode off, so lcd_instr(kFourBitTwoLines) has to follow it. A flag, lcd_out_of_step, marks the need. It is probably set where a nibble transfer fails, and I still need to check that. lcd_init clears the flag, because it wakes the display anyway. I do not want to resynchronise before every byte, because the wake-up sequence costs delays. A full re-init is also wrong because it would wipe what the user put on the screen.

The catch is a display that is simply absent. Then the wake-up itself fails, probably sets the flag again, and lcd_write_str would retry for every character. So I try at most once per outermost call. ChipCall::serial counts outermost calls, and a static remembers the serial of the last attempt. The flag is cleared before the attempt, so a failed attempt re-arms it for the next call. The check runs in write_byte, in read_character and in lcd_get_adress, which would otherwise report a busy-wait result from a controller that is out of step. In write_byte and read_character the check runs before their own FaultWatch is made, so that watch covers only the byte's own transfer.

read_character has a separate problem. If set_address fails, the address counter points at some other cell, so reading would store a wrong but plausible character. I skip the read when the result is 0 and leave *character untouched. lcd_read_str already starts each slot at kUnreadCharacter, so an unread cell shows as a space. Null pointers in lcd_rchar, lcd_write_str and lcd_read_str now return refused(), so callers can tell bad arguments apart from a dead bus.

Tests should cover these cases:
- A fault injected between the two nibbles of a character: the next lcd_wchar lands correctly, nothing is cleared, and two-line mode is back.
- No display present: a multi-character lcd_write_str attempts resynchronisation only once, and the next call attempts it again.
- lcd_init clears a pending out-of-step state.
- A failed set-address leaves *character unchanged.
- Cancellation or port loss mid-transfer makes the call return 0.
- Null arguments yield the refused outcome rather than a plain failure.